When the class check finds problems, or when a user runs the check command, the problems panel opens docked at half the window's height. It pushes the preview away. It should appear as a short strip below the preview and come to the front. Separately, names in the pupil list should line up even when a pupil has no state icon.

Right now Check in TClassPrinting calls FPanel->show() when showPanel is set and problems exist. TMainF::acCheckClassExecute calls Check with showPanel true, then shows and raises the panel again itself. Neither path sizes the dock, so the panel appears at a default height that is far too tall. I want one place that shows the panel. If the panel is hidden, it shows it and uses resizeDocks on the main window to set a vertical height of 150. In every case it raises the panel. The resize runs only when the panel was hidden, so a height the user has already dragged to is kept. FWindow may not be a QMainWindow, so a qobject_cast guards the resize. The declaration goes in the header next to Check.

acCheckClassExecute then passes false to Check and calls the new method itself, so the panel is shown only once. In PupilStateIcon I drop the early return of an empty QIcon, and a pupil with nothing to show gets a transparent 32 by 16 pixmap instead. That way every name starts at the same place, and the header comment changes to say "Clear". A test should confirm that the first show sets the strip height, that a later show keeps the user's size, and that the icon is never null.